Several tests and build tools each carry their own small routine for reading or writing a whole file as bytes. One uses QFile, others use ifstream, and they report failures differently or not at all. We want one shared way to read and write whole files as bytes, so every caller behaves and fails the same way.

Today the duplication is easy to see. The CommittedSeedIsTheFixture test opens small.frm with an ifstream, asserts it opened, and builds a Bytes from istreambuf_iterator. resourcetest::fileBytes and formulatest::readCommitted use ADD_FAILURE on a failed open but still return whatever the stream produced. make_resources throws on a failed open and reads into a std::string. describe-form is the only reader that also checks bad(). Its writer is written beside the target and renamed over it, so a failed run leaves no half file. make_resources only checks the stream after close. The stored-description test goes through QFile.

I'll use a single files::readBytes returning std::vector<uint8_t>, plus files::writeBytes taking a byte span. The seed test then shrinks to one EXPECT_EQ and no longer needs <fstream> or <iterator>. One thing I still need to settle is how the shared reader reports a missing file. It should probably throw with the path, because gtest turns an uncaught exception into a failure that names the problem. The replaced ASSERT_TRUE message named the missing path itself. The writer should keep describe-form's temporary-and-rename behaviour so make_resources gets it too. Callers that want text, like the version table, convert the bytes themselves. The existing tests already compare against committed files, so they cover the reader.